At start-up the engine changes the process working folder to the game folder, and then relies on that change to find loose files and packs. This changes global process state and can surprise embedding code, tests and the shell opener. The working folder should stay as it was. Relative game files, including the save-data check on whether a script name lies outside the game, should still resolve under the chosen game folder, or under the working folder when there is no game folder.

Right now `VelistoMain` calls `std::filesystem::current_path(gameFolder)` and treats a failure as "can't open the game folder". Later code takes the working folder to be the game folder. `CSaveData::IsOutsideGame` is one such place. When `kGameDataPath` is empty it uses `current_path()` as the root, and it passes the combined root through `ToSystemPath` before calling `ResolveContainedPath`. Once start-up stops changing the working folder, that fallback would point at the wrong place. The shell opener has the same problem with relative names. I also want to retire `SetCurrentDir` and its test.

I plan to record the folder once with `SetGameFolder` and have callers ask `GetGameFolder` for it. Start-up validates the folder with `platform::IsEnterableFolder`. `Shutdown` clears the stored folder. In `IsOutsideGame` I now apply `ToSystemPath` only to the configured data path. `GetGameFolder` is probably already a system path, so it should not be converted twice. If both are empty I fall back to ".". That keeps the resolution relative to the working folder and avoids calling `current_path`. Tests should check that a name is resolved against the stored game folder, that the working folder is left alone, and that the "." fallback applies when no game folder is set. Other relative opens, such as packs and loose files, still need a look to confirm they go through the game folder.